Reading headers is too slow when a script walks a large mail folder. Finding where a message's header block ends searches the whole message twice when one kind of line ending is missing. Looking up a single header field copies the block into one new byte array per line before any field is checked. Across thousands of messages this adds up. I want both operations to do much less copying and scanning, and to accept header data from a plain byte buffer as well as a QByteArray. Results must not change, including for CRLF, mixed line endings and folded fields.

HeaderBlock::split looks for the end of the header block with two indexOf calls, one for "\n\n" and one for "\n\r\n", then takes whichever comes first. For a message that uses only LF, the CRLF search runs to the end of the message and finds nothing, and the reverse happens for a CRLF message with a long body. That is a full extra pass over every body. rawValue is worse for its size: it calls m_block.split('\n'), which builds a QList with one allocated QByteArray per line, and it copies and chops each line again before fieldValueOffset checks it. All of this happens just to return one value.

For split I want a single walk from one line break to the next with memchr. At each '\n' I check whether the next bytes are '\n' or "\r\n". The first break followed by an empty line ends the block, whichever ending it uses. That is exactly the "earliest of the two" rule the old code computed, so the results stay the same. The header length drops a '\r' right before the break, and the body starts 2 or 3 bytes after it. I keep the two early returns for a message that starts with an empty line, now written as byte checks. If nothing is found, the result stays {size, size, false}. The bounds checks lf + 1 < end and lf + 2 < end keep me from reading past the buffer when a break sits at the very end.

I add an overload split(const char*, qsizetype) and make the QByteArray version forward to it. A caller holding a raw buffer, probably a reader that does not want to copy the file into a QByteArray first, can then use it directly. The header declaration has to gain the overload. I chose a pointer and a size rather than a QByteArrayView because the rest of the helpers will work on pointers too, but the choice is mostly one of taste.

In rawValue I look at lines in place. A small helper, lineAt, gives each line's length without its line end and the offset where the next line starts. isContinuation and fieldValueOffset change to take a pointer and a length instead of a QByteArray, with the same logic: the name is matched without regard to case, blanks may come before the colon, and a space or tab starts a continuation. Only the value found gets copied, and continuation lines are appended by pointer and length. The loop runs while start <= size, so when the block ends in '\n' a final empty line is visited, just as split('\n') produced a trailing empty element. That line has length 0, so it never matches a field or continues one. At start == size, memchr gets a length of 0, which is fine. The NUL replacement and the trimming of the value stay as they are.

Edge cases I need to keep: a field on the last line with no line end, a CR-only remnant, lines that are empty apart from '\r', and folded values that start with a tab. There is also a field whose name is a prefix of another ("To" against "Tox:"); it is rejected because a colon must follow after optional blanks.

Tests should compare split against known offsets for LF, CRLF and mixed blocks. They should cover a leading empty line in both forms, no empty line at all, and a break at the very end of the buffer, and check that both overloads agree. For rawValue they should cover case-insensitive lookup, "Name :", multi-line folding with CRLF, a last field without a newline, embedded NUL, and a missing field returning nullopt.